The CheckingPlayer in this test file carries its own copy of the unit tests' fake player behaviour: a volume that must stay in range, transient ComponentFailures, and the record of calls. The two copies can drift apart, so the tests that use this player may stop matching what the unit tests assume. It should reuse the shared fake's behaviour and keep only its own path check on Open.

Today CheckingPlayer implements IMediaPlayer directly. It redefines Play, Stop and Pause, each calling a private FailIfAsked that throws ComponentFailure("the player is busy") while transientFailures is above zero. It also redefines SetVolume, which rejects levels outside kSilent..kLoudest. It keeps its own fileName, volume (starting at -600), transientFailures and calls. The only thing it adds is Open, which checks the path, throws runtime_error if the path is not a regular file, and then records "open". The shared fake player, testing::FakePlayer from remote/fakes.h, already has transientFailures, failedCalls and a FailIfAsked. So I'll include that header, derive CheckingPlayer from FakePlayer, override only Open, and delete the duplicated members.

Open still relies on fileName and calls from the base, and probably on FailIfAsked too. FailIfAsked is private in FakePlayer today, so I have to make it protected for the subclass to use it. I still need to confirm that FakePlayer's volume default, range check, failure message and call names match what these tests expect, including the -600 starting volume. It also keeps a failedCalls count, which this copy lacks. A test should confirm that the path check on Open still throws, and that a transient failure followed by a retry still plays.